Test helpers that wait for a condition are duplicated in several test headers and files. Each copy has its own bound and its own polling loop, so a slow machine can fail one suite and not another. We want one shared, consistently bounded way for every test to wait and pump messages.

This header has its own PumpUntil. It drains the thread's queue with PeekMessageW and DispatchMessageW, sleeps 1 ms, and stops when pred holds or when a per-call limit runs out. The default limit is 5 seconds. Other test files keep similar copies: a WaitFor with a 20-second default, a backend PumpUntil capped at 2000 iterations, and a GTK PumpUntil tied to kWaitBound. Callers also pass their own limits. I drop this copy and include "wait.h", so that testsupport::PumpUntil, WaitFor and kWaitBound become the single source, with one bound sized for the slowest case, a first GTK window starting up.

Callers in other files change too. They switch to testsupport names and stop passing limits such as 10s. Where everything was posted beforehand and the test only needs to drain the queue, a timed pump becomes one win::PumpPendingMessages pass. That covers PostsAreFifo and the old PumpAWhile, and it makes those tests deterministic rather than time-based. Existing tests should still pass with the shared bound. Every former caller of wintest::PumpUntil needs a check that it now resolves the testsupport name.